The drag helper in the UI test harness sometimes loses moves. It sends a run of identical relative mouse motions to the 3D view. On a loaded X server, two queued moves can land in the same millisecond. When that happens, SDL discards the second one as a duplicate of the first, so the editor never takes every move. The drag then hangs, or the view turns less than expected, and the test fails at random. Drags should deliver every step reliably while moving the same total distance.

Right now Drag sends `moves` copies of "mousemove_relative -- dx 0" with 20 ms sleeps between them. It waits until `taken` holds for the picture, then holds still while the picture stands still, and then releases. The moves are all the same. SDL treats a raw motion that equals the previous one and carries the same server time as a duplicate and drops it. Under load the X server can process two queued moves within one millisecond and stamp them with the same time, so a move vanishes. `taken` then never becomes true, or the rotation comes out short.

My fix is to make no two consecutive moves equal while keeping the total the same. The steps alternate between dx - 1 for even i and dx + 1 for odd i, so each pair sums to 2dx. When `moves` is odd, the last step is plain dx, which keeps the total at moves × dx. With an odd count that last dx follows a dx + 1, so it still differs from its neighbour. I considered lengthening the sleeps, but that only makes the collision less likely and does not rule it out. Varying the vertical component would change what the drag does in the view, so I vary the horizontal step instead. The comment changes to "dx pixels in all", which makes clear the total is what matters and explains the alternation.

Callers' `taken` predicates probably check the total rotation, so they should still hold. I should check whether any of them depend on each step being exactly dx, or on dx being large enough that dx - 1 is still a meaningful step. A test would be a repeated drag run under load that always completes and always turns by the same total.